The command-line tool has no way to check config files for errors Asterisk would reject, to list the change history of a file, or to undo the last change. These are wanted as CLI commands, `check-config`, `history` (with `--file` and `--max-count`/`-n`) and `undo`. They work on files rather than on numbers, so they must also run when the sources use pjsip.conf.

The command table maps each name to its options, its argument bounds, a boolean flag and a handler in CliCommands. In `run`, any command that is not "contexts" or "ami" counts as a number command, and a number command fails with "номера pjsip.conf пока не поддерживаются" when the driver is Pjsip. If I just add the three entries, the same condition would classify them as number commands. They would then be refused on pjsip setups, even though they never touch pjsip objects.

So I will keep the set of file-level commands in one static QStringList and negate `contains` on it. Chaining more `!=` comparisons would do the same, but the list reads better and will grow more cleanly. "check-config" takes no arguments. "history" takes 0 to 2 arguments and the options "file" and "max-count". "undo" takes exactly one, and its boolean flag is set as it is for "check" and "export". The argument parser must also accept "file" and "max-count" as value options and map "-n" to max-count. Tests should show that these commands are not refused under pjsip, and that "-n" sets max-count.